When text already known to be ASCII reaches the filter's core write step, the filter does not remember that it is valid UTF-8 unless the write is lossy. The same bytes can then be checked again later. The result is wasted scanning on a hot path, with no change in output. Writes known to be ASCII should leave the filter knowing those bytes are valid. Writes of unknown bytes should behave as they do now.

Today `write` receives the bytes and `plain_from`, the offset from which the bytes are known to be ASCII without a "<". It has no way to learn that the whole write is ASCII. On the straight path, where the buffer is empty and the bytes become `input_` directly, it sets `utf8_valid_to_` to `buffer_end()` only when `lossy_write_` is set. When the bytes are appended behind existing buffered data in the non-lossy branch, the validity marker never moves. The fast path in `write_lossy` has just established that `scan.ascii` bytes are ASCII, and that fact is dropped. Probably some later validation then rescans them from `utf8_valid_to_`.

I'll add a `bool ascii` parameter to `write`. The `write_lossy` fast path passes true and `write_text` passes false, so callers with unknown bytes keep their current behaviour. On the straight path, `lossy_write_ || ascii` marks the buffer valid to its end. In the plain append branch, I may extend the marker only if it already reached `buffer_end()` before the append, because `utf8_valid_to_` describes a valid prefix. ASCII appended after an unchecked or invalid tail must not make that tail look valid. The lossy append branch stays as it is. The header comment on `write` needs to describe the new parameter.

Tests should pin down several cases. An ASCII lossy write into an empty buffer must end with the buffer marked valid. An ASCII write appended to a buffer that was already fully valid must extend the marker. An ASCII write appended to a buffer whose valid prefix stops short of its end must leave the marker unchanged. `write_text` must still leave validity untouched. In every case the emitted events should not change.